The project document is meant to be the only place where the project's tables and options change, so that every user edit is one undoable step and the notifier reports it. Today that promise is not enforced. Anyone can get a writable project, or a writable undo stack, and change things behind the document's back, or undo and redo directly on the stack. The document should hand out the project read-only for ordinary reading. Writable access should exist only where the analysis and drawing need their working state. Undo and redo should be asked of the document itself. The tests should use the project that way.

Right now ProjectDocument has a non-const project() that returns Project&, next to the const overload. It also exposes undoStack() as a mutable QUndoStack&. The header comment says nothing outside the document writes through the non-const project. That is a promise the type system does not keep. Any caller that holds a non-const document can reach p.store or p.options and change them without a command. Tests and widgets can also call stack.undo() directly.

The header now drops the non-const project(), so project() is const only. Writable access moves to projectForAnalysis(), which is documented for the collection step, a run's Results rows and minima, the view, and Save's collection. undoStack() becomes const, and undo() and redo() live on the document. This test file has to follow. Take() now binds a const Project&, which is all it needs, because it only reads rows, options and the model. CollectAnalysisData and StartAnalysis fill the model and write results, so those calls go through projectForAnalysis(). That name says plainly why these calls need to write.

I considered keeping a non-const project() and only tightening the comment. That would leave the hole open, and the point here is that the compiler refuses a stray write. I also considered const_cast inside the analysis entry points. That hides the same mutation and makes it worse. A separately named accessor keeps the writable path easy to find with a search and limited to the analysis and drawing uses. For undo, a const stack still lets tests watch isClean, count and canUndo. Actually stepping back and forth goes through the document, so any extra handling it does around undo has one path.

In the undo tests, the local stack becomes const QUndoStack&. It stays alive across document->undo() and document->redo(), because the reference points at the document's own member. So stack.isClean() and stack.count() still reflect the state after the step. Every document->undoStack().undo() becomes document->undo(). ARunIsNoEdit still checks that a run adds no step and that undoing the prior edit leaves the results. Its reads of store->rowCount(Table::Results) go through the const project, which works only if the store's row queries are const. The new comment says the store gives its reads only through the const project, so that should hold, but it is worth confirming as it compiles.

Other callers move too. The step-by-step tests and the main window's setProject(&projectForAnalysis()) have to change, and widgets that used undoStack().undo() need document->undo(). The commands themselves need the store for their transactions. Since they are friends, a private store() accessor probably covers them. Anything else that grabbed the writable project to edit tables has to switch to the document's edit calls or editAsOne. Compile errors will list each of those places.

For tests, the existing assertions already pin the behaviour. Undo restores a bit-identical snapshot and clears the modified flag. Redo restores the post-edit snapshot. The notifier fires on undo. A save followed by undo is modified again. Collection leaves the mirrored flags exactly as the document set them. What this refactor adds is a compile-time check. Take() on a const project must compile, and these tests must pass through document->undo() and redo() exactly as they did through the stack.